Building the decoding tables for each dynamic block costs more than it should. Every code (literal/length, distance, and the code-length code) is rebuilt per block. Each symbol's entry is worked out by branching on the kind of code and looking up its base and extra bits again, and the placement loop re-reads each symbol's length as it goes. Inflating data made of many small dynamic blocks should spend less time on table setup. The decoded output, the handling of incomplete codes, and the rejection of meaningless symbols must stay exactly as they are.

Today `PlaceCodes` receives the code kind and the raw `lengths`. It walks the sorted symbols in `work` one at a time and reads `lengths[work[i]]` for each. It shifts `canonical` by the gap since the previous length and tracks `filledBits` to know how far the root table has been doubled. For every symbol it calls `SymbolEntry`, which branches on `kind` and then on symbol ranges before assembling base, code bits and extra bits. That is per-symbol branching and table lookups for work that never varies between blocks. The only part of the entry that depends on the block is the number of code bits at this level.

So I want the fixed part of every entry computed once, at compile time, as a constexpr table per code kind. Building an entry then becomes a single addition. The extra bits sit in the low byte of the template with bits 8–15 left zero, so adding `codeBits * 0x101` puts the code bits into the byte above and adds them to the extra count in the low byte. A small helper picks the right template array by kind, and `PlaceCodes` then needs neither `kind` nor `lengths`. One thing needs checking. Literals and end-of-block used to carry only the low byte of code bits, and invalid entries carried none, but now every entry gets bits 8–15 set, including invalid ones. I still need to read the decoder, `DecodeSymbol` and whatever uses the entry flags, to confirm it ignores that byte for literals, end and invalid entries. I also need to confirm that adding to `ENTRY_INVALID` cannot carry into its flag bits.

`CountLengths` already fills `perLength` and `SortSymbols` orders `work` by length. That lets me loop over lengths instead of symbols. At each length above `minLen` I double the root table once and shift `canonical` left by one, then place `perLength[len]` codes. Shifting by one per length, even for empty lengths, gives the same canonical codes as the old shift by the length gap. The doubling runs up to `root` whether or not codes exist there, which matches the old trailing fill loop. An incomplete code still works as before: its first 2^minLen entries are pre-filled invalid and get spread by the same doubling. This relies on `root >= minLen`, which the caller's comment states.

The sub-table part gets the same per-length structure. One subtlety is that `perLength[len]` is decremented inside the loop so that `SubTableBits` sees only the codes still to come. The inner counter `k` is taken from `perLength[len]` at the start of that length, so the decrement does not cut the loop short. When `root` equals `maxLen`, the sub-table loop simply doesn't run. The room check and link entries stay as they are.

The symbols that take part in a code but mean nothing still need to decode as invalid: literal/length 286 and 287, and distances 30 and 31. Their templates are `ENTRY_INVALID`. Code-length symbols 16–18 carry 2, 3 and 7 extra bits. The only caller, `BuildCodeTable`, has to pass the templates instead of `kind` and `lengths`.

A test should build tables for many length sets and check that they are identical in every field the decoder reads. Inflating real streams should give byte-identical output. The inputs should cover incomplete codes, single-code trees, codes longer than the root so sub-tables are used, use of symbols 286/287 and distances 30/31 (which must be rejected), repeat codes 16–18, and lengths with gaps where some `perLength` entries are zero.